The two `VFile::Read` overloads, one taking an explicit position and one reading from the current position, each carry their own identical copy of the low-level read step. That step skips empty reads, rejects a bad handle or null buffer, reads at the offset, advances the position and reports the byte count. Any fix to one copy has to be remembered in the other. I want a single shared read path for both overloads, with the return codes, the `got` reporting and the position tracking exactly as they are now.

Today each overload works out how many bytes it may read and then runs the same tail. If the count is zero or negative it returns 0. If `handle_` is negative or `buffer` is null it returns `fRED`. Otherwise it calls `fio::ReadAt` at `pos_` and returns `fRED` on a negative result. On success it adds the result to `pos_`, stores it in `*got` when `got` is given, and returns 0. The positional overload first zeroes `got`, rejects a negative `position`, sets `pos_` to `base_ + position` and clamps the count to `size_ - position`. The other overload clamps against `base_ + size_ - pos_`. Only the steps before the tail differ, so I will move the shared tail into one helper that both overloads call.

I plan a free function in an anonymous namespace inside this file. It takes the handle, the position by reference, the buffer, the clamped count and `got`. A private member would also work, but it would probably mean touching the class declaration for what is only a detail of this file. Because the position goes by reference, `pos_` still advances by the bytes actually read, so `Tell` keeps reporting `pos_ - base_`. The order of checks has to stay the same: an empty count returns 0 even with a null buffer or a bad handle, and that early return must come first.

Tests should cover reading at and past the end of the file, where the call returns 0 and `got` stays 0. They should check that a negative position returns `fRED`, that a null buffer with a nonzero count returns `fRED`, and that a normal read fills `got` and moves `Tell` forward by the number of bytes read.